The keystore tests write maps, items and variable values by calling the backend-internal `...Impl` write methods directly, such as `PushMapImpl`, `BatchPushItemsImpl`, `BatchPushVariableImpl` and `BatchDeleteItemsImpl`. That skips whatever the public entry points do. The tests for the RocksDB, Redis, memory and counter-map stores should write through the public API that real callers use.

Throughout the RocksDB keystore test, writes go through `PushMapImpl` while reads still use `GetMapImpl`. The same happens in the Redis, memory, thread-safe memory and counter-map tests. Because the tests call the `...Impl` write methods directly, they only exercise the backend implementation. Whatever wrapping the public `PushMap`, `BatchPushItems`, `BatchPushVariable` and `BatchDeleteItems` add is never tested. That wrapping is what production callers go through, so I want the tests to call those public methods. The arguments stay identical: index, key, data pointer, size, version key, expected version. I'm leaving the read-side `GetMapImpl` and `BatchGet...Impl` calls alone, because this step is about the write path.

The assertions have to keep holding through the public path. One is the "[WARNING] Version mismatch: expected 0, got 1" warning on stdout. Another is the malformed-version case, which expects "Exception in PushMap: Failed to get version: OK". The Redis "007" text-version rejection and the memory store's divisibility `invalid_argument` must also still appear. If the public wrapper catches, logs or rethrows differently from the Impl, those expectations are what will show it. I still need to check that the public methods are reachable from the test fixtures and forward unchanged.